Framed tiles in the photo layer come out wrong. Layering them blends each tile's colours against whatever is already in the layer, so the edges of frames and any translucency get mixed into the layer twice before the layer goes over the background. A large margin or wide scallops on a small tile can also leave nothing visible. Tiles should keep their own pixels, frames should never empty a tile, and the behaviour should be documented.

Today blendTile works out each colour channel as (d * (255 - alpha) + s * alpha) >> 8 and takes the tile's alpha as the layer's alpha. That mixes the tile against the layer's existing content, which is probably transparent, and then keeps the tile's alpha as well. When the layer is later composed over the background, the alpha is applied a second time, so antialiased frame rims darken or fringe. Tiles never overlap and the layer is composed once as a whole, so blending is not needed. I copy the tile's ARGB32 pixels straight into the layer, alpha included, clipped as before. If the layer is not ARGB32, the byte layout is unknown, so I leave the layer as is instead of guessing. PhotoFrame should also keep interior pixels exact and lower only alpha at the rim.

Next, the frame geometry needs guards. I hold the margin to 3/8 of the tile's shorter side. I shrink scallop arcs until at least one fits on each side. I cap the corner radius at half the shorter side of the framed rectangle. Tests should check that interior pixels match the source, that no frame type yields an all-transparent tile, and that blendTile copies the tile's alpha and leaves a non-ARGB32 layer unchanged. Callers that relied on blending probably need a look.